The command-line tool can import a day's feed, list its races and analyse them, but it cannot produce the day's analysis report as a printable document. Today that report can only be printed from the GUI. Users who work from scripts, or who run without a display, want to write the whole day's report to a PDF. It should have one page per race, and each page should carry that race's heading (date, venue and race number), its payout sections and its runners. The end-to-end test should confirm this works on a real imported feed.

The end-to-end test already drives the binary through import, list and analysis of a jvsim feed. It keeps the list output as tab-separated rows: the race label is in the first field, and the runner name, padded with full-width spaces, is in the third. It also checks that the settings file is left untouched. Nothing in it covers printing yet. I am adding a `print DAY --pdf FILE` command, declared as CmdPrint in the command header and registered in kCommands. It needs the painter backend (Qt), so both the declaration and the registration sit under KORVANE_PRINT. The test block has to sit under the same guard, or in builds without Qt the test would fail at run time. CmdPrint itself goes in its own source file and is probably wired into the build only when that option is on.

For the test I reuse the rows that are already parsed. I don't set up a second fixture. I collect the distinct race labels in list order and require at least two, so that page 2 exists. I run print for 20240421 and then use poppler's pdfinfo to check that the page count equals the race count. That pins "one page per race". If pdfinfo fails, the message points at missing poppler-utils, not at the program.

Next I take page 2 alone with pdftotext and check that it belongs to the second race. The heading should read 2024年04月21日(日) plus the venue, and the race number should appear as a zero-padded "%02dR" built from the label. The fixed section labels also have to be there, such as 【単勝】, 【３連単】 and the odds and rank headers. Last, every runner of that race must have its name on the page. I strip the full-width padding first, and an empty name counts as not found. This catches pages that are shifted or mixed up between races, which a page count alone would miss.